Several lines in this file, and in others across the project, run well past the column width the rest of the code keeps to. They are hard to read in side-by-side views and review tools. They should be wrapped to the common width, with no change in behaviour.

In this file three statements overrun the width. In TMruList::Store, the for loop and its WriteString call sit on one line. In TTaskSession::SaveToFile, the exists check and its copy_file sit on one line. TTaskSession::GetCaption is a one-line function definition. The other sources wrap at what is probably a 100-column limit, so these long lines are the odd ones out. Nothing about their logic is wrong. Store still deletes the key and writes each item under its index. SaveToFile still keeps a .bak copy before recording the file in the recent list. GetCaption still falls back to the default caption when FileName is empty.

I wrap each statement the way a formatter would: the loop or if body goes onto its own indented line, and the GetCaption body goes into a braced block. I add no braces around the single-statement bodies, because the file's existing style leaves them bare. Because only whitespace and line breaks change, the existing tests should pass unchanged. The same treatment probably needs applying to the other sources with overlong lines, such as the user-store tests, the field-map helpers, the in-memory reader and writer, and the BSON encoder. The only thing worth checking is that the code still compiles and, if the project has a format check, that it now passes.